Checking a cancellation against the SAT reverts the document too early. Right after we send a request, the SAT's status service often still reports the document as "Vigente" with no cancellation status. Today that wipes the stored "in process" code, as if the receiver had refused, although the receiver has 72 hours to answer. Within that term the document should stay in process. Once the term has passed, the current rule should apply as before. Separately, when the status service answers with an HTTP error page, the operator should get a plain message saying so, not a parser complaint.

In `aplicaReglas`, rule B clears the stored code to empty with cancelada 0 under these conditions: the stored code counts as in process (`enProceso`), the SAT says "Vigente", the cancellation status is not "En proceso", and the unanswered-request mark does not cover a lagging answer (`!(marca && desfasado)`). The mark exception only helps requests the PAC never answered. An answered request that is still waiting on the receiver gets the same "Vigente" with an empty status and is reset on the very first check, which is probably soon after sending. The operator then sees a request that is still pending as not cancelled.

The cause is that the rule has no notion of time. It treats "Vigente" plus an empty status as final, when during the receiver's term it only means the service has not caught up. The CANCELACION row already records when the request was made in CUANDO, so I don't need a new column or a new mark. I'll add a small helper that reads CUANDO for the serie and folio and reports whether it is less than 72 hours from now, kept as a named constant in seconds. I'll take now from `platform::Clock::now()`, not from the Qt clock directly. Rule B is then skipped when `enProceso && desfasado` and the request is that recent. I evaluate the query last so the database is touched only when the other two conditions already hold.

I don't want to simply skip rule B whenever the answer looks lagging. Then a request the receiver never answers would sit in process forever, and rule B exists to stop exactly that. Extending the mark logic is also wrong, because the mark means something else: that the PAC did not reply. Time is the real criterion.

Edge cases. A missing row, a null CUANDO or an invalid datetime counts as not recent, so the old behaviour applies. A CUANDO in the future is measured by absolute distance, so a wrong clock can hold the document for at most the same term and not for good. A "Solicitud rechazada" status is not `desfasado`, so it never waits. Rule A runs first and does not depend on the term, so a "Cancelado" within the 72 hours still stores 201. Rule C on "En proceso" is untouched.

The second need is the unreadable-answer text in `ConsultaSat`. Today every failure says "respondió HTTP n sin una respuesta que se pueda leer" and either calls the answer not XML or names CodigoEstatus, which means nothing to an operator facing an outage. For a status outside 200–299 I'll say the service returned an error page (HTTP n) instead of the document's status. For a 2xx answer I keep the old wording, end it with a period, and replace the element name with "no trae el estatus del documento". Anything that compares these strings, such as existing message tests, needs updating.

Tests should set CUANDO to a given number of hours ago and run the check. With 211 or 214 stored and "Vigente" with no status, 1 and 71 hours must keep the code and 73 must clear it. At 1 hour a rejected status must still clear, and "Cancelado" must still give 201 with cancelada 1. The message test should expect the new 2xx wording and the error-page wording for HTTP 500, comparing the full message list.